The parameterised sync-failure test, where a job stops on a failed disk write and the user resumes, is flaky. It counts every logged stop for "Holiday Pictures 50 (" over the whole run. But a file whose write comes right after the failed one can be refused at the same stop, and that logs the stop a second time before the resume. Then "exactly one stop" fails, or "at least two stops" passes too early. The test should judge only what happens after the user resumes, so that it passes or fails steadily.

Today `stops()` returns every log line containing "Holiday Pictures 50 (". After `pickInQueue("menuResumeAllQueueObjects")`, the recovering case expects `stops().size()` to be exactly 1. The still-failing case waits for `stops().size() >= 2`, taking the second stop to mean "stopped again after the resume". Both assume the failed write logs exactly one stop before the resume. That breaks when a write queued right behind the failed one is refused at the same stop because the disk was not ready. The count before the resume is then 2, so the recovering case fails, and the other case's wait returns at once, before the resume has had any effect.

Counting before the resume is not reliable, and I don't want to raise the expected count to "1 or 2". What the test really checks is behaviour after the resume. So I'll add a helper, `stopsSinceTheResume()`. It walks `log.lines()` in order, sets a flag once it meets the line "test action pipe: menuResumeAllQueueObjects", and from then on counts the stop lines. The recovering case expects 0. The failing case waits for at least 1. This relies on the action-pipe line being logged before any stop that follows the resume, which it probably is, since the resume is what triggers a new attempt. If the line were never logged, the count stays 0, so a missing resume would pass the recovering case's stop check unnoticed. The later checks still catch that: `finishedLogged()`, the body requests and the landed bytes.

One related detail: `waitWhileRunning` reads the condition a second time after waiting. A count taken from a file still being written could then differ from what ended the wait. It should return the value it actually saw. Other flaky waits elsewhere need similar steadying.